When the player asks to read one of the game's text files, the game hands the file to the desktop and forgets about it. If the desktop has no program for it, or the program fails, nothing appears and the player is never told why. The file should open in the configured viewer program, running beside the game without holding it up. If that viewer cannot start or ends in failure, the game should show the text in a window of its own. If even that fails, the player should get a message saying why.

Today `MessageBoxUi::openTextViewer` makes the file name absolute and passes it to `QDesktopServices::openUrl`. It ignores the result. Even if it were checked, that result only says whether the hand-off was accepted, not whether a viewer actually showed anything. So the game cannot tell a working viewer from a missing one. I want to start the viewer named by the `viewer_` member myself with `QProcess`. Where `viewer_` is set still needs a look. I won't use `startDetached`, because a detached start gives no signal when the program ends or fails.

The process must not block the game, so I create it on the heap with `qApp` as its parent and act only on its signals. On `errorOccurred`, I handle only `FailedToStart`. A crash is reported again through `finished` with `CrashExit`, so handling it in both places would open two windows. On `finished`, an abnormal exit or a non-zero code counts as failure. Each path calls `deleteLater` on the process. I send standard output and standard error to the null device so the viewer's chatter stays out of the game's console. I should check whether a real viewer returns non-zero after a normal close, because then the fallback would open needlessly.

The fallback is `TextWindow::open`, which returns a problem string, and I show that problem as a message. The lambdas may run after the caller is gone, so they cannot depend on a `MessageBoxUi` object. The message box therefore moves into a free helper that both `message` and the fallback use. The owner window may close before the viewer exits, so the lambdas capture it as a `QPointer`; whether `TextWindow::open` copes with a null parent needs checking. Tests should cover four cases: a viewer that doesn't exist opens the in-game window, a viewer exiting with 1 does too, exit 0 opens nothing, and a missing file ends in a message.